Two tests create files whose names are not valid UTF-8: the list-file round trip and the folder walk. Today those files are made and never removed, so each run probably leaves them behind in the test folder. These byte-for-byte names are awkward to clean up through anything that decodes names as text. I want each such file gone once its test ends, including when an assertion stops the test early. Separately, many lines in the list-file tests, folder-walk tests, list-button tests and list export code run past the project's line length and should be wrapped to fit.

Right now `test::makeRawFile` opens the given byte path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, closes it, and returns whether the open worked. Nothing keeps the path, and nothing removes the file later. `NamesThatAreNoValidUtf8SurviveExportAndImport` and `NamesThatAreNoValidUtf8AreListedByteForByte` both call it inside the temporary directory and then go on. The file is only cleaned up if whatever removes the test directory handles names that do not decode. I would rather not rely on that for names built from bytes like `\xff`, so the test should remove exactly the bytes it created.

A plain `::unlink` at the end of each test would be the obvious fix, but it fails in the case that matters most. These tests start with `ASSERT_TRUE`, and a later `ASSERT_*` that fails returns from the test body, which would skip a trailing unlink. So I'm making the helper an owning object instead: `test::RawFile` takes the raw path, creates the file in its constructor, stores the path and a `made_` flag, and unlinks in its destructor. Cleanup then happens on every way out of the test. The call sites become a `const test::RawFile` local followed by `ASSERT_TRUE(rawFile.made())`, so the assertion on creation stays where it is.

There is one edge case. If the open fails, the destructor must not unlink anything, because the path might belong to something the test never created. The destructor therefore checks `made_` before calling `::unlink`, and `made_` is set only after a successful open and close. Because of `O_TRUNC`, an existing file at that path would be emptied and then removed at the end. That is acceptable, since these paths sit under the test's own temporary directory. The object has to live until the end of the test body, so it is a named local and not a temporary, and every later `fs.isFile`, export and import call runs while the file still exists. The header that declares the test helpers needs the class declaration in place of the old function, and it should probably stop the object from being copied so that two destructors cannot unlink the same path. That header still needs a look.

The rest of this work is line wrapping. In the list-file tests, the folder-walk tests, the list-button tests and the list export code, several statements run past the column limit. Examples are the long `EXPECT_EQ` with three formatted error messages, the `setOf` list of expected paths, the `Case` table in `ClassifySearchEntry`, and the `dialogs.error` call in `exportList`. The one-line `systemReason` body also gets spread over three lines. I'll keep these reflows free of behaviour changes, so expected strings, argument order and message texts such as "Cannot create file \"%1\". %2" stay identical.

I'm only touching existing tests here, not adding new ones. The two tests that use `RawFile` should keep passing unchanged. What they should pin down is that the raw-named file exists when the model reads it, and that the decoded entry survives export and import, or is listed byte for byte. A useful check is that the temporary folder holds no leftover raw-named file after those tests, which shows the destructor did its job.

The other tests should give the same results after the reflow, including `ExportPresetsTheDefaultNameAndReplacesAnExistingFile`. It still checks that only `mylist` remains in `out` and that the mode is 0640. Since the wrapping changes no logic, any test that fails after it points to a mistake in the wrapping.